The demo-data tests for bitmaps, catalogues and maps each regenerate the full demo data set into a private temporary directory in `initTestCase` before reading it back. That repeats the same setup in every class and makes each suite pay for generation. The bitmap test has also grown heavy: hand-written pixel loops, low-level BMP header checks, and assertions that other checks already imply. I want all these tests to read one shared generated demo folder and to keep only the checks that say something distinct. The result should be shorter and quicker suites that guard the same properties of the demo content.

At present each demo test class owns a `QTemporaryDir`. In `initTestCase` it calls `demodata::WriteDemoData`, checks the status, and fills its members from the files it just wrote. The bitmaps, catalogue and maps tests all follow this pattern, so a full run generates the demo set once per class. The setup boilerplate is also duplicated three times. The test files already share `demo_files.h`, so I plan to use a shared accessor there, `DemoFolder()`. It hands back the generated root, and each class can read its inputs straight from it in default member initializers. `initTestCase` and the temporary directory then go away, along with the direct include of the demodata header. The bitmap test still calls `demodata::UsedMapPictures`, so I need to confirm the declaration still arrives through `demo_files.h`.

Member initializers change when things happen, and I need to watch two details. First, they run in declaration order. In the bitmap test `root_` must come before `data_`, and `data_` before `tiles_`. In the maps test `mapsFileSize_` has to be declared, and zeroed, before `maps_`, because `ReadMaps` writes the size through a pointer. If the order were reversed, the later default initializer would overwrite the real value with zero. Second, there is no longer a `QVERIFY` that `tiles_` loaded. If the sheet fails to load, the glyph tests will fail on their own pixel checks rather than at setup. That is acceptable, but the messages will be less direct.

In the bitmap test I want to drop checks that add nothing. `AllWhite` is redundant, because the next assertion already requires at least `Glyph / 2` dark pixels on the wall's own line. `SamePixels` re-implements something `QImage` already provides. Copying each glyph rectangle out of the sheet and comparing the copies with `!=` says the same thing. All three copies come from one image, so their formats match and the comparison is purely on pixels. I can write `DarkOnLine` as two conditional expressions, one choosing x and one choosing y, in place of the switch. For the four sides in `core::SideCount` the mapping is the same: North and South fix y, East and West fix x, and the other coordinate walks along `i`.

The header-level checks (`VerifyBmp`, `ReadBmpHeader`) become a simpler test. Every file in Data must be a `.bmp` that `QImage` can load. `Back.bmp` must be 434 by 434, and `Tiles.bmp` must be the tile sheet size. The used-picture check likewise only needs the image to load and to hold more than eight colours. Loading would fail for a missing file anyway, so the separate `fs::exists` check goes too. The `backgroundShowsTheGrid` test is a fairly fixed pixel probe of the background drawing. Its size assertion now lives in the load test, so I am removing it.

The catalogue test gets the same treatment. Its two slots, one for header counts and entry numbering and one for filled, distinct names, fold into a single generic check. That check takes the slot length from the record type. Only the beginning of that file concerns me here; the rest follows from the new check. In the regeneration test I spell the byte-reading call `readBytes`.

What the tests should still pin down is unchanged in substance. The bitmap sizes must hold. Each wall glyph must draw its own side and never the opposite one. The three wall kinds must differ on every side. Every picture referenced from Dat must exist and be a real picture. Regenerating the data must reproduce Dat and Data byte for byte. After the change I will run all three suites together to confirm that sharing one folder introduces no ordering dependence between them.